The transport's device state (channel handles, device table, selection, connection flag, IDs, remembered password, event handle) lives as loose namespace-level variables that every includer of the transport header can read and write directly. DevCom, the tests and the integration checker reach into these raw names, such as `DeviceDetected`, `iNumDevices` and `accessPassword`. I want all of that state owned in one place and used only through the transport. Other code should ask the transport whether it is connected and what password is remembered. Behaviour must stay the same, so the state can later be reasoned about, locked and reset as a unit.

Right now every function in the transport source works on free variables: `hWriteHandle`, `hReadHandle`, `hEventObject`, `hWrtHandleLst`, `hRdHandleLst`, `wcDevName`, `pwcDevName`, `aubStatusDevice`, `iNumDevices`, `iSelectedDevice`, `wcSelectedDevicePath`, `bFirstRun`, `VID`, `PID`, `accessPassword`, `DeviceDetected` and the cached `channelPlatform`. The transport header includes the state header, so any file that includes the transport sees and can change all of them. DevCom reads `accessPassword` and assigns to it. The transport tests count devices through `Corvane::iNumDevices` and check `Corvane::DeviceDetected`. The integration check does the same. Nothing stops one of those callers from changing the table behind the transport's back.

My plan is to gather the state into a `DeviceState` object with a process-wide `Default()` instance. Each transport function then takes one reference `s` at its top and uses `s.` for every field. I'm not adding a `DevComTransport` instance that owns the state, because the class is entirely static and its callers use it that way. Changing that would spread far beyond this refactor. A single default instance keeps today's semantics exactly and still puts the data behind one name. The transport header then includes only the platform header, and the state header is pulled in by the transport source, DevManagement and the tests that truly need it.

For outside code the transport gains narrow accessors. One reports whether the selected device is connected without running discovery. Two more read and set the remembered password, typed as an 8-byte `AccessPassword` declared in the transport header. A fourth returns the API mutex held in the state. DevCom's `WriteFlashChipSettings` falls back to the remembered password, and `StoreAccessPassword` stores through the setter. DevManagement's count and selection queries read `DeviceState::Default()`. The tests move to `int_GetDevCount()` and the connection query, and they only include the state header where they inspect `pwcDevName` directly. The integration check's silent-device checks also use the connection query.

While I'm touching the event handling, I'll keep the overlapped record consistent instead of passing `hEventObject` to the platform calls separately. When `DiscoverDevices` creates the transfer event, it fills `HIDOverlapped` with that event and offset 0. Read and write pass `HIDOverlapped.event`. The record is cleared in `ResetState` and also when discovery finds a replaced platform and closes the old event. Otherwise a stale handle from the old platform would be passed on the next exchange.

Edge cases stay as they are, and I must not disturb them. `ResetState` still clears the connection's handles when they equal table entries before closing those entries, so nothing is closed twice. `DropConnection` still detaches matching table entries before closing the connection pair. `AddDevice` still compares whole paths, so "/dev/hidraw1" and "/dev/hidraw10" stay distinct, and it returns -1 once `kMaxDevices` entries are in use. `SelectDevice` still rejects out-of-range or negative numbers with -2 through its unsigned comparison. `ChannelPlatform()` lazily fills the cached platform inside the state object.

The existing tests should pass unchanged in meaning once rewritten against the public queries. These cover hardware-ID matching on the first 21 characters, path containment, a table full at `kMaxDevices` with 128 open channels, and read/write timeouts and failed waits that drop the connection and rediscover on the next exchange. I'd like one more test to pin down that a reset zeroes the remembered password. Another should check that after a platform is replaced, transfers use the new platform's event rather than the old one.